When the machine sleeps through the 9:00 reminder on the eve, the reminder comes late or not at all. The wait is counted on a monotonic clock that stops during sleep. On wake-up the reminder should fire at once, and no later wake-up should stay armed.

TVeille arms a wake-up for the next 9:00. With the clock at 07:00 on 2026-05-13, Attente() gives two hours plus 5 ms. That delay runs on the monotonic clock, which probably does not advance while the machine sleeps. If the machine sleeps through 9:00, the timer fires late, well after wake-up. The only outside trigger today is NouveauJour from SuiviJour. That covers the midnight case but not a same-day jump. SuiviJour already notices when the wall clock jumps, so the simplest fix is to connect its HeureChangee signal to TVeille::Verifie in CreeTray, next to the existing NouveauJour connection. Verifie already compares the injected time to 9:00. I prefer this to a wall-clock poll inside TVeille because it reuses the one day tracker.

The test should cover waking at 11:30 on the same day. A single Verifie call must emit Prevenir exactly once, and afterwards Attente() must be empty, so the old wake-up cannot fire again later.